MTM songs play with the wrong number of channels. Today the channel count is taken from the pattern slots that the ordered patterns fill with tracks, and the channel count in the file header is ignored. MultiTracker plays every channel the header names, empty or not, so a track in a slot past the highest used one is dropped. The header count should win whenever it is usable, falling back to the used slots only when the header gives nothing sensible.

Right now loadMtm sets song.channelCount from usedSlots(*player), which is probably the highest slot holding a track across the ordered patterns, plus one. The header byte at h[33] holds the channel count, but nothing reads it. That gives too few channels when a song leaves trailing slots empty. Because the count is worked out from the slots, it also depends on how the counting handles gaps. The existing OneTrackMayPlayInSeveralSlots test shows this: slot 2 is not played. I'll use the header byte when it is non-zero and no larger than MtmChannelSlots. A header of 0, or one past the slot limit, is damaged, so it falls back to usedSlots. I'm keeping that fallback rather than refusing the file, so damaged files still load.

The test builder always writes 32 into that header byte. It needs a channels() setter, defaulting to 32, so tests can choose the count. The header test should cover a value equal to the highest used slot plus one (6), one below the used-slot count (2), the maximum (32), and the two fallbacks, 0 and 33, which both give 3. The pattern that is not in the order list must not count toward the fallback. The tests that assumed the derived count also change. OneTrackMayPlayInSeveralSlots now sets 3 channels and expects slot 2 to start a note. The damaged-file test sets 2 channels and expects 2.